The rising-balance temperature search takes one fixed noise figure, given at the start, for how far an evaluation may stray from a steady rise. A humid stream's inlet can look quiet while states met later in the search, where water comes in, stray much more. Told no noise there, the search reads those wobbles as falls and ends without an answer, so the caller falls back to the slow step-by-step search or fails. The search should use the largest noise of the states it has evaluated so far.

Today `RisingBalanceSearch` takes `noise` as a plain double and sets `margin_` from it in the constructor. `Evaluate` calls the energy function, returns false on `CalcError`, and otherwise sorts the new point into `points_`. Nothing in the search can learn that a later state is noisier than the one the caller measured beforehand. The energy side can track this, though: `StreamEnergy` now keeps the largest `BalanceNoise` of the states it reads and reports it through `Noise()`, updating it during every enthalpy evaluation.

So I give the search an optional source of noise. It is a pointer to a `std::function<double()>` and defaults to null, so existing callers and the double-based `SearchRisingBalance` (noise defaulting to 0.0) keep working unchanged. After each successful evaluation I ask the source and raise `noise_` to the larger of the two. Taking the maximum means the noise never narrows once a noisy state has been seen. Asking after the energy call matters, because that call is what updates the figure. A failed evaluation returns before this point, so it changes nothing. The new overload seeds the starting noise with one call to `noise()` and passes the pointer in. The pointer stays valid because `Run` finishes inside that call. Whether `noise_` feeds the margin used for later placements needs a look where `margin_` is used.

The test should cover onset points early, midway and right at the root. In each, the stretch beyond the onset wobbles and the reported noise jumps once an evaluation enters it. The search must still find an answer, and that answer must equal `StepByStepSearch`. The callers that should pass the energy's noise, probably through `BalancedTemperature`, still need wiring.